When the dump fails only at the end, because standard output cannot be closed, the message does not say which file was being dumped. Every message about a file should carry that file's name. In Japanese the name should lead when the text does not already name it. The usage text names no file.

Today `usage()` calls `wavSay(WavMessage::Usage, {})` with no name at all. The failure to close standard output calls `wavSayInsteadOfOutput` with only the input's id and the `why`. The message code can therefore only use a name that some callers pass as an extra argument. A message like DumpFailed, raised from `wavRun` after `wavStandardOutputClose` fails, has no name to show. I am reworking the saying functions so that every call takes the name as a pointer, as `wavHeaderRead` and `wavDump` now do with `&fileName`. The Japanese form can then put "name: " in front of any text that lacks a "%s". A nullable pointer, rather than a second overload or an empty name, states plainly that no file is involved, which is the case for the usage text.

So `usage()` passes `nullptr`, and the close-failure path passes the `fileName` that `wavRun` dumped. `wavSayInsteadOfOutput` has to accept the name in the same position, and its declaration still needs a look. A test should force the close of standard output to fail and check that the Japanese message begins with the file name, that the English one still gives the reason after a colon, and that usage prints no name.